Three test programs each carry their own private copy of the same check: whether the service's web page has loaded at a given path and shows the element the flow is about to press. The copies differ only in small ways, such as taking a pointer or a reference. Keeping them in step is error-prone. We want one shared check that the end-to-end test, the run flow and the editor run all use the same way.

Right now this file defines a local `pageShows` that takes a `LoginWebView &`. It runs a JavaScript probe for `document.getElementById(id) !== null` and waits for the callback with `test::waitUntil`. It returns true only when the element exists and the page URL's path matches. Two other test files define the same function, taking a `LoginWebView *`. The bodies are the same apart from `u""_s` versus `QStringLiteral` and the comment wording. Three copies of async probe logic will drift sooner or later.

The shared test header already holds helpers like `waitUntil` and `drop`, and those files already include it, so I'll put one `inline` `pageShows` there in namespace `lumvar::test`. I'm picking the pointer signature because two of the three callers already pass `webView()` pointers. That header then needs `LoginWebView.h` and `<optional>`. Here the caller changes from `pageShows(login, ...)` to `test::pageShows(&login, ...)`, and the purchase case passes `purchase->webView()` directly instead of dereferencing it. In the other two files only the call qualifier changes.

One edge case: inside the helper, the inner `waitUntil` uses its default timeout. If the JavaScript callback never arrives, `ok` stays empty and the helper returns false, so the outer `waitUntil` with 60s keeps polling. That behaviour is the same as before. The existing end-to-end flows cover this with the sign-in, pricing, and post-sign-out page loads, and they should pass unchanged.